Reading a RINEX observation file takes two passes: one to count the epochs and observation records so the tables can be sized, and another to fill them. For large or compressed files this doubles the work, and decoded text has to be kept around for the second pass. I want the reader to make a single pass over the header and records, with its matrices growing as they are filled. Large tables must not be copied over and over as they grow, and must not use memory for rows never written. When reading ends, the tables should hold exactly the epochs and records read.

Today `matrix<T>` only knows its final size up front. Its `Resize` sets every element, and its storage comes from `Allocate`: plain `malloc`/`free` for element types that declare `ZeroIsEmpty`, `new[]`/`delete[]` for the rest. That is why the RINEX reader first counts (`CountRec` filling `nepoch`/`nobsall`), then sizes with `SetNRecords` and `SetData`, then reopens the input and skips the header to read. To read in one pass, each table needs a way to grow to at least a given number of rows while keeping its contents, and a way to cut back to the rows actually used once the file ends.

Growing row by row would be quadratic, so I double. The target starts from `r`, or 1 when the table is empty, and doubles until it reaches `rows`. Past `MaxDim / 2` it jumps to `MaxDim`. If the result is still short, or if `want * cols` would pass `MaxDim`, it is an `AllocError`. A table with no columns gets one, because the RINEX tables are single-column and may start at 0×0 after `SetData`. Plain doubling with a copy is simple, but for the observation tables it means copying, at each step, a block that can be hundreds of megabytes. It also means touching the whole new block to zero it. For element types whose empty value is all zero bits, I can avoid both. Once the block reaches `MapFrom`, which is 1 MiB, it becomes an anonymous private mapping with `MAP_NORESERVE`, and later growth goes through `mremap` with `MREMAP_MAYMOVE`. The kernel moves page tables instead of bytes, and new pages come zeroed and cost nothing until written. So the unwritten half of a doubled block is free. Types that are not zero-empty keep the old path: `Allocate` a bigger block, copy element by element, `Release`.

The switch from a malloc'd block to a mapping happens once. I `memcpy` the current `Length()` elements into the fresh mapping and `free` the old pointer. I track the mapping size in `mappedBytes`, which is 0 whenever `v` is an ordinary allocation. `Release` must then `munmap` a mapped block instead of freeing it, and it resets `mappedBytes`. `PageBytes` rounds to `sysconf(_SC_PAGESIZE)`. I need to check that `<unistd.h>` reaches this header, and that `mremap` is available in this build, since it is Linux-specific.

`Trim` keeps the first `rows` rows and never grows. Zero rows means `Resize(0, 0)`. For a mapped block it unmaps the whole pages beyond what the kept rows need and lowers `mappedBytes`, so a later `Grow` or `Release` uses the right size. It leaves `c` alone.

Other places need a look. Every other member that replaces or hands over `v` has to respect `mappedBytes`: `Resize`, the copy and move operations, and the destructor. A copied or moved matrix must not `free` a mapping, or `munmap` a heap block. I also need to confirm that `Allocate` gives empty new rows for small zero-empty blocks. On the RINEX side, `SetData` has to stop rejecting zero counts. `ReadRecords` loops until `NextEpoch` fails and calls `GrowEpochs`/`GrowRecords` before storing. A cut record sets `cutEpoch` and stops. `IfTimeCorr` is taken from the first epoch line. At the end, `nepochall`/`nsatall` come from what was read, `TrimTables` runs, and the "not determined" errors move to a check after reading.

Tests should grow a zero-empty matrix across the 1 MiB threshold and check that the old contents survive and the new rows read as zero. They should do the same for a type that is not zero-empty, and cover growing from 0×0. Trim followed by Grow should still be correct, and Trim to 0 should leave an empty matrix. For the reader, a full file and one cut inside a record should give the same epoch and record counts and values as the two-pass reader did.